The settings and paths code, and its tests, only work on Linux. They read the environment directly, make folders with POSIX calls, find the program through /proc, and fall back to /etc for the administrator's copy. On Windows the program should keep each user's settings under %APPDATA%\drive-setting and the administrator's under %PROGRAMDATA%\drive-setting. It should accept those variables written Windows' way, with backslashes and often a closing one. A relative %APPDATA% should be ignored in favour of the old place beside the program. The install-path tests must build and pass on both systems.

Today the install-path tests make folders with mkdir, delete files with unlink, and check for folders with stat and S_ISDIR. EnvScope saves and restores variables through getenv, setenv and unsetenv. None of that builds with a Windows toolchain. The code under test has the same limits: Paths reads XDG_CONFIG_HOME and HOME, looks up the password entry, and finds the program with readlink on /proc/self/exe. ConfigFile uses mkdir and renameat2. I am moving the sources onto a small platform layer (platform/FileSystem.h) with Environment, SetEnvironment, MakeFolder, Inspect, InspectLink, IsAbsolutePath and ProgramFile. The tests should go through that same layer rather than growing their own #ifdefs.

So EnvScope becomes two calls. It reads the old value with platform::Environment, which gives an optional, and sets it with SetEnvironment, which takes an optional so that nullopt unsets. Folder creation uses MakeFolder. The folder check uses Inspect(...).kind == PathKind::Folder. For deleting files, std::remove from <cstdio> is enough, since only plain files are removed. I considered a preprocessor check for the platform test. Instead, OnWindows() asks IsAbsolutePath("C:/"), so the tests see the same notion of absolute path that Paths uses.

The fixture sets APPDATA to the same prefix/xdg as XDG_CONFIG_HOME. Every shared test then lands in the same user folder on either system. UnwritableSettingsFolderFailsQuietly likewise points APPDATA at the blocking file. UserFolderFromXdgElseHomeDotConfig has no meaning on Windows, where the user's folder comes from %APPDATA%, so it is skipped there with a reason.

The Windows-only test has to pin down the part that is easy to get wrong. The variables arrive as "C:\...\pd\" with backslashes and a trailing separator. SystemConfigFolder must still come back as prefix/pd/drive-setting/ with forward slashes and exactly one closing slash. The test clears the system-folder override so that PROGRAMDATA is actually consulted. It then checks the first-use behaviour end to end. The path becomes roaming/drive-setting/Config.ini, and that folder does not exist yet, so MakeFolders must create it. The administrator's Port=7 is taken over. Writing Port=8 leaves the administrator's file byte for byte as it was. Last, a relative APPDATA ("roaming") must be ignored, as a relative XDG_CONFIG_HOME already is. UserConfigFolder then returns "" and the config falls back to bin/Config.ini beside the program.

Some edge cases feed back into the sources. MakeFolders walks every slash-separated prefix, and on Windows the first prefix may be a drive root like "C:" or a UNC server name, which cannot be made. So it should not fail on a part; it should succeed if the whole folder exists at the end. Exists in Paths keeps its "the link itself" meaning through InspectLink, so a dangling link is still reported. PathBesideProgram already turns backslashes into slashes, but its absolute check must use IsAbsolutePath so that drive-letter paths count. The no-replace rename in ConfigFile also needs a platform equivalent, probably in the new layer. That still needs a look.

The other test file loses its POSIX-only cases: permission and symlink preservation, the forked unprivileged child, and the readdir-based entry count. Those behaviours are not checked by that file any more. Whether they are covered elsewhere still needs a look; this file's tests carry the portable behaviour.